Large work buffers always ask for large pages once they reach the large-page size. For buffers whose pages are touched only a handful of times, such as the pre-sort's lots, new large pages cost more to obtain than they save. Callers need a way to keep such buffers on ordinary pages.

Today the allocation helper in LargeBuffer's implementation only looks at size. On Linux with MADV_HUGEPAGE, any request of at least kLargePage gets rounded up to a multiple of kLargePage. It is then aligned_alloc'd and advised for huge pages. That suits a stream's buffers, which are read through again and again. It does not suit the pre-sort's two lots, which are touched only a few times per run. Obtaining fresh large pages there, possibly from a virtual machine's host, is a net loss.

I will let the buffer carry its choice of pages, fixed at construction. Resize passes that choice to Allocate, and the large-page path runs only when the choice is Large and the size is big enough. I prefer this to a size threshold, because the cost depends on how the buffer is used, not on its size. The default stays Large, so most callers behave as before. The sized constructor should require the choice explicitly, so Block::Make has to name Large. The lots become Ordinary.

A test should check that an Ordinary buffer still resizes, grows and keeps its bytes, and that Resize really uses the stored choice on every reallocation, including growth.